When the main window is made smaller than its designed size, the whole fixed-size client area scrolls as one block. The status line, the connection panel, the login controls, the value strip and the configuration buttons (Import, Read, Reset, Export, Write) slide out of view. The user then has to scroll the window to reach the controls they use most. The foot of the window should stay in sight at any reasonable window size, and only the page area of the tab control should scroll. At the designed size, everything should stay exactly where it was laid out.

Today the constructor gives the client widget a fixed size equal to the designed window geometry and puts it inside the main scroll area. Any window smaller than that shows scroll bars on the whole window, so the bottom strip under tabControl1 is the first thing to be cut off. The pages themselves are already scroll areas with minimum sizes worked out from their children's rectangles. That means they can scroll on their own if they are given less room.

The fix is to stop fixing the client's size. Instead it is resized and made widget-resizable, so it follows the viewport. Then the controls below the tabs are repositioned whenever the client resizes. I'd rather do this with a single event filter on the client than rebuild the generated layout with Qt layouts. A layout rewrite would change the designed positions, which must stay pixel-exact at the designed size. The plan is to record the design geometry of each bottom control and anchor it. The status label stretches. Push buttons in the right half move with the right edge, and the ones below the status line go to a row of their own when the window is narrower than designed. Everything else stays put. The tabs take the remaining height. A minimum client size keeps the anchored controls from colliding, so only a window narrower than that scrolls as a whole.

Edge cases to check: heights much lower than designed, widths narrower than designed (where the lower row shifts down), and sizes larger than designed (where the buttons follow the right edge and the tabs grow). Also, at exactly the designed size the geometry must be unchanged. The filter should probably also avoid touching child windows and the tabs themselves.

The test should resize the view through several sizes: 924×718, 880×450, 780×560 and 1200×900. At each size it checks the following. Every foot control lies inside the viewport. None overlaps the tab control or any other foot control. Neither window scroll bar has any range. At 924×718, button_WriteConfig keeps its designed geometry. Finally, at 880×450 the current page should be a QScrollArea whose vertical scroll bar gains a positive maximum, proving the lost room moved into the page.